The end-to-end runs of the program cannot fix the date and time it believes it is. The clock always reads the system clock, so any behaviour that depends on the Tehran day or hour cannot be reproduced. I want a way to start the program's clock at a given Tehran civil time through a setting, with the clock running on from there. A malformed value should be ignored. This also needs unit tests.

Today the default constructor of TIranClock sets FUtc to SystemUtcMs, so Now() always follows the real wall clock. The only way to move it is the constructor that takes a UtcSource, and that only helps in-process tests. An end-to-end run launches the real program, so it cannot inject anything. I'll read an environment variable in the default constructor. If it parses as a Tehran civil time "yyyy-MM-dd HH:mm:ss", FUtc becomes start plus the system time elapsed since launch. That way timers still advance at the real pace rather than freezing.

The parsing goes into a static ParseCivilTime, so it can be tested directly. I'll use sscanf with a trailing %c, so that trailing garbage makes the count 7 instead of 6 and is refused. I'll range-check the fields, including month lengths and leap years, so that a value like "2023-02-29" is rejected. Converting the date to days uses the era-based proleptic Gregorian formula with the existing FloorDiv. The local-to-UTC step has to cope with Iran's former summer hour. I apply OffsetSeconds once at a guessed instant, then again at the instant that guess gives. Times inside a transition hour stay ambiguous, which seems acceptable.

The tests should check 2023-03-25 12:00 as +03:30 and 2020-07-01 12:00 as +04:30 against known epoch seconds. They should also cover the rejected inputs: empty, date only, 2023-02-29, hour 24, trailing text, and nullptr. Finally, set the variable, build a clock, and check that the date, hour and minute match the setting and that seconds are at least the starting value.